Bulk filling of uniform draws with the three-stream generator is a hot spot: whole permutation batches are built from these draws, and the filling loop is slower than it needs to be. The wanted outcome is a faster bulk fill whose output stays bit-for-bit the same as drawing one value at a time: the same doubles in the same order, and the same final generator state. Negative seeds must keep their current behaviour, and short requests must still give correct results. Any speed gain is only worth having if no draw changes, because saved results and tests depend on the exact sequence.

Today `rand1_fill` splits a large request into 4 runs. Each run starts from a state jumped ahead by `rand1_jumped` to lane l times `run`, so reading the output in order gives exactly the sequential stream. The inner loop keeps the three streams in signed `int` arrays and computes `(171 * x) % 30269` and the like in signed arithmetic. It indexes the quotient tables through `q.x[static_cast<size_t>(...)]`. It removes the integral part of `v` by building `whole` from the two comparisons `v >= 1.0` and `v >= 2.0`. All of this is correct, but it is not very friendly to the compiler.

I think several things hold it back. Signed remainder needs extra fix-up code for negative operands, even though on this path the states are never negative: the negative-seed case and any `count < 16 * kLanes` are already sent to the scalar `rand1_inline` loop. Four lanes are probably too few to hide the latency of the multiply, the modulo and the three table loads. The two-comparison trick for `whole` adds selects for every value. My plan is to make the state `std::uint32_t` with unsigned constants. The products stay far below 2^32, so nothing wraps. I will raise `kLanes` to 8 and move the loop into a small template on `kLanes` that takes the quotient tables and reads them through raw pointers. That way the lane count is a compile-time constant the compiler can unroll, and the loads go through plain `const double*`.

For the fractional part I will use `v - static_cast<double>(static_cast<int>(v))`. Since `v` lies in [0, 3), converting it to `int` gives exactly 0, 1 or 2, the same value `whole` gave. The subtraction is therefore the same operation on the same operands, so the bits cannot change. I am choosing this over keeping the comparisons because one convert-and-back is cheaper and maps onto vector truncation. I am keeping the jump-ahead lane layout, which already does the real work, rather than switching to striding lanes by index. That would break the contiguous runs the caller relies on.

A few edge cases follow. The scalar cutoff `16 * kLanes` grows from 64 to 128, so mid-sized requests now take the one-at-a-time path; that changes speed only, not results. The tail `count - kLanes * run` is still drawn from the last lane's final state, and that state becomes the new `state`. Casting the unsigned values back to `int` for `Rand1State` is exact because they are below the moduli. The quotient tables are still reached through `quotients()`.

Tests should compare `rand1_fill` with a plain `rand1_inline` loop, bit for bit, for counts just below and at 128, for counts that are not multiples of 8, and for large counts. They should also check that the final state matches. A negative seed must still give the sequential result. The permutation code that consumes these draws should produce unchanged permutations.